The Objects Window in the editor misbehaves in two ways. If both the editor's entry and the object manager's own checkbox ask for the window in the same frame, every widget in it is drawn twice. Also, expanding a child of a disabled parent quietly changes the child's own enabled flag. Opening the window should show it once per frame, and inspecting objects should never change them.

ShowObjectsWindow calls ImGui::Begin("Objects Window") every time it runs. Both the editor's window entry and the manager's showObjectsWindow path can call it in the same frame, so Begin runs twice and every widget is duplicated. I plan to remember the frame number from ImGui::GetFrameCount() and the current context, and skip a second call that matches both. I am keeping the context in the check because frame counts can repeat across separate ImGui contexts, such as in tests. The header needs two new members, objectsWindowFrame and objectsWindowContext, starting at -1 and nullptr.

The checkbox problem comes from the write-back. It is seeded from IsEnabled(), which probably also takes the parent's state into account, and then it unconditionally assigns object->enabled. A child of a disabled parent therefore reads as false and gets saved as false just because someone looked at it. I will write the flag only when Checkbox returns true, meaning the user clicked it.

The test should show the window with both paths active, assert BeginCount is 1, open the child's header, and confirm child->enabled stays true while IsEnabled() is false.